When a d3d9 import's hint/name entry starts inside the file head but its name would begin past the head's end, the import reader treats it as if the RVA mapped nowhere. Such an entry should read as empty text instead, so the "is Direct3D 9 really used" check judges that image like the other cases in its table, not as an unreadable name.

`name_at_rva` maps the RVA to a file offset and returns none when the offset is missing or when `*offset + skip >= head.size()`. So an entry whose hint lies in the head's last bytes, with its text starting past the end, is lumped together with an RVA that maps nowhere. These are different situations. The entry really is inside the head. Only its text is cut off, and the honest reading is empty text. I will make the bound check only the mapped offset against `head.size()` and let `read_pe_name` handle `*offset + skip`. I still need to confirm that `read_pe_name` returns an empty string, and does not read out of range, when asked to start at or past the end. The comment on `name_at_rva` should explain the new rule.

For the test, I add a case to the D3d9ReallyUsed table. It builds a PE32+ image importing D3DPERF_BeginEvent and D3DPERF_EndEvent from d3d9.dll. It reads the lookup-table RVA from the first descriptor and finds the second 8-byte thunk. It then points that thunk at the RVA of the head's last byte. That entry's name reads as empty, which is not a profiling marker, and the case should expect the same result as its neighbours.